The proportional layout helper's public interface is out of step with the rest of the code. Its recording call uses a capitalised name unlike `placeControls`, and it exposes its internal ratio record and a control count that callers should not depend on. The interface should be tidied to match house style and expose only recording and placing. Layout results must stay identical.

Today `ProportionalLayout` records each control through `RecordControlRatios`. That call turns the design rectangle in twips into four float fractions of the design client area: height and top divided by the client height, width and left divided by the client width. `placeControls` later multiplies those fractions by the pixel client size and rounds with `qRound`. Two things are public that don't need to be: the `ControlRatios` struct with its PascalCase fields, and `controlCount()`. I want the public surface to be just `recordControl` and `placeControls`. The per-control data becomes private and gets clearer names, `ControlProportions` with `*Share` fields held in a `RecordedControl`. I'll add a comment saying what each fraction is measured against.

It's tempting to move to doubles or a `QRectF` while I'm in here, but I'll keep single-precision floats on purpose. Switching could change rounding at some sizes and shift controls by a pixel. This is a pure rename, so the arithmetic stays as it is. Every caller of `RecordControlRatios` has to be updated, and I still need to check whether anything, tests especially, uses `controlCount()` or `ControlRatios`. A test should pin down the exact rounded geometry for a few client sizes, and that an empty client size moves nothing.